Files with tags of their own (FLAC, MP4, Ogg and the like) give their tags to the player but never their length, sample rate, channels or bit rate. The player should get these audio facts from the headers, cheaply and without decoding, so it can show and use them.

Each Format's tagFile hook builds the TagLib file over a stream with its own tags read and audio properties turned off. The template passes false to the File constructor, and the FLAC specialization does the same after the frame factory. That gives readFormatTags everything it needs, but no caller can ask TagLib for the properties. I would rather not add a second per-format table of openers. Instead I give tagFile a bool audioFacts and forward it to the constructors with TagLib::AudioProperties::Fast, so the facts come from headers only. openTagFile takes a default of false, which keeps the tag readers unchanged. A new readAudioFacts passes true.

Every caller of the hook has to change. oggFlacCueSheet calls it directly and now passes false. readAudioFacts has to handle a file that is null or invalid, and a sample rate of zero or less, and it clamps a negative bit rate or length to zero. An ALAC header gives the uncompressed rate, so for ALAC I compute kbps from the reader's size and the length in ms. Tests should check that the facts come out for FLAC and MP4, that ALAC gets the size-derived rate, and that reading tags alone still skips the properties.